The bearing report's detail chapter stops after the arrangement table, so the subgrade reaction, axial spring, ground type and embedment check never appear, nor does the consolidation check when it is enabled. These sections should be printed. Writing the report must not leave a different pile No. current than before.

Today CSiji::WriteDetailChapter opens the protected preformatted block, writes the arrangement table and then ends. The comment there says the calculation sections follow as their writers come. The writers for subgrade reaction, axial spring, ground type and embedment check now exist, probably declared through the new siji_report_piles header, so I call them in the chapter in that order. The consolidation section runs only when m_pRecord->m_nConsolidationCheck equals 1. Any other value means the check is off, and I want no empty heading for it.

These writers recalculate pile by pile, so each one changes which No. is current on the object. I could save and restore the index inside every writer, but one scoped guard, CurrentPileKept, taken at the top of the chapter is simpler. It also restores the index on every exit path. A test should pin that the current No. after WriteDetailChapter matches the one before it. It should also check that the consolidation section appears only when the flag is 1.